When the serial port goes away in the middle of a script run (a USB adapter unplugged or reset), tavrel-cli has no real way to cope with it. It can neither wait for the port to return nor report plainly that the port was lost. Users want an option that takes a number of seconds and waits up to that long for the port to come back. A line lost before any of its bytes went out should then be sent again. A line cut off part-way should be reported and not sent again. A port that never returns should end the run.

Today RunScript walks the steps, prints each command's status and counts failures. It stops at the first failure unless --keep-going is given. A failure is only a command outcome other than Sent. A lost port looks like any refused or short write, and the next line runs against a port that is gone. ScriptRun now wraps each command in RunReconnecting and records what happened to the link in StepReport::link. In the RunScript loop I need to feed the wait in from settings.reconnectSeconds, converted to milliseconds, and then act on the three loss cases.

When a line is resent, the lost attempt's status should stay on screen above the new attempt's. So the beforeResend hook prints the status of the step that is running. The hook is built before the loop, so it cannot capture the step directly. I keep a pointer, running, which I set before each runNext, and the hook reads through it. After each step I call ReportLoss with a "line N: " prefix, so the loss is named under that line's status.

For the failure policy, NotResent still counts as a failure but does not stop the run, even without --keep-going. The port is back by then, and resending a partial packet could corrupt the device state. PortGone always stops the run with the refused status, because no later line can run. Other failures keep the old --keep-going behaviour.

Tests should pin down three things. A resent line prints both attempts' status. A partial loss exits 1 but goes on to the next line. A port that never returns stops the run at that line.